The inventory reports window holds a full copy of the last stock value report as a member, but nothing uses that copy once the overall total label, the table and the bar chart are filled. This leaves stale state and extra memory in the form class. The form should keep only what it needs, and the display should stay unchanged.

Today refreshStockValue moves the fetched report into the m_values member and then reads from m_values to set lblOverallTotal, fill sgdReports and build the BarChartPages model for chtStockValue. As far as I can tell, nothing else needs the report after this function returns. The table items, the chart model and the label text each hold their own copy of the data. So the member only keeps stale data alive between refreshes. It also invites later code to read a copy that could be out of date. I still need to search the rest of the form for other reads of m_values before I drop it from the header.

My plan is to read straight from the local report result, which is the same object the early return checks on error. I will take the total from report->overallTotal, and the row count, the per-row CategoryValue entries and the chart bars from report->values. On the error path nothing is assigned, so the old behaviour of returning after SoundMessageDlg stays the same. The row count still uses std::max with 1, so an empty report keeps one blank row. Any test should confirm that the label text, the table rows and the chart pages come out the same as before, for a normal report and for an empty one.